Isolation milling and outline milling from the file menu give the user no options at all. They go straight to a save dialog, quietly fall back to the first copper layer when the active layer is not copper, and take the HPGL scale only from the global options. Gerber and Excellon output each get a proper dialog. Milling output should get the same: an options dialog for isolation contours and one for the board outline, where the user sets things up before writing. The HPGL output folder should also be remembered between runs, so repeated milling exports land where the user last put them.

Right now the file menu's manufacturing code holds everything in one place: Gerber and Excellon through their dialogs, the drill list, and the two HPGL commands. CmdIsolationMilling builds an HpglContourOptions by hand. It takes the active layer if IsCopperLayer says so, otherwise kC1, and sets scale03937 from HPGLSonderFaktor. It checks the ground plane flag for that layer, warns if HasMillingElements finds nothing, and notes that the ground plane is ignored. Then it asks for a file under settings_.folders.PLT with "Isolation.plt" as the default name. CmdOutlineMilling does the same kind of thing with HasOutlineElements and "Outline.plt". Neither lets the user change a single milling parameter. That is the gap: the options exist in the option structs, but nothing in the UI reaches them.

I want each command to open its own dialog, the way Gerber and Excellon do. I'll keep the dialogs as QPointer members on TForm1, next to gerberDlg_, lochDlg_ and the others, so a second menu click can reuse or raise an open dialog instead of stacking a new one. The commands and their dialogs are enough code to deserve their own source file, so I'm moving CmdIsolationMilling, CmdOutlineMilling and CmdRemoveContours out of this file. This file goes back to Gerber, Excellon and the drill listing, and its header comment should say so. With the milling code gone, hpgl.h, milling_contours.h and object_clone.h are no longer needed here. The anonymous-namespace helpers WriteText, FolderOf and OutputBoard were used only by the milling commands, so they move too. I still need to check that nothing else here relies on them.

The folder handling also changes. Today the PLT folder lives in settings_.folders.PLT and is updated only after a successful write. I'm adding a lastHpglDirectory_ member and an HpglFolder() accessor, alongside lastOutputDirectory_. HpglFolder probably prefers the folder from the current session and falls back to the saved PLT setting. It should also decide whether settings_.folders.PLT is still updated, so the next launch starts in the right place.

The moved code has to keep its behaviour exactly. The contours drawn on screen must stay in board coordinates even when CAM_Nullpunkt is on. The file output is computed a second time from OutputBoard's shifted copy, and that split is easy to break when the code is rearranged around a dialog. MakeContourFiles can return several files: one with an empty name goes to the chosen path, and the rest go into that path's folder. Every write must run even after one fails, and any failure must end in the "GerberCannotCreate" warning. The milling contours are stored, and removeContours_ is shown only when the list is not empty. The no-elements and ground-plane messages should appear before the dialog, or at least before any file is asked for. And PrepareOutput must still gate all of this.

I'm not putting dialog code straight into this file next to the Gerber handlers. That would keep one file growing with unrelated UI, and the milling path already has its own helpers and includes. I'm also not keeping the hard-coded kC1 fallback as the only way to pick a layer. It can stay as the dialog's default, but the user should be able to choose.

A test should pin down three things. With the CAM origin on, the written HPGL coordinates are offset while millingContours_ stays in board coordinates. A multi-file isolation export puts the extra files beside the chosen path. And after a successful export, HpglFolder returns the folder just used. A test for the outline path should check that the file is rejected when there are no outline elements. Another should check that the HPGL scale from the options still reaches the output.